Every launcher directive (AddJavaLibFile, SetJavaHome, SetMaxHeap and the rest) is named in several places that must agree. A lower-case key table maps names to integer ids, one large switch applies each id, and the command line's early overrides and the debugging setup refer to the same ids. Adding or renaming a directive means editing all of them, and a mismatch fails quietly. I want each directive named once, together with what it does to the settings. Names in the file and on the command line must still match in any letter case, and each directive must keep its current effect.

Today the line reader lowers a directive's name in place and looks it up in a table of lower-case keys, which returns an integer id. `processdirective` switches on that id, changes the settings record, and always returns true. The early-override table and `setUpDebugging` also refer to these ids, and `setUpDebugging` has to build mutable strings just to pass them in. The main problem is that the ids are a second naming scheme running alongside the names users write. The switch also mixes every directive's logic in one function, so it is hard to test or reuse any one effect. Two getters are odd as well: `getVmName` and `getMainClass` fill in defaults while being read.

The clean fix is one table of directives, each holding its display name and a pointer to a `LaunchSettings` member function that takes the value. Each case of the switch becomes a small named member. The reader, the overrides and the debugging setup can then call these members by name, and the early overrides can identify a directive by its member pointer instead of by an id. A map keyed on lower-case names would still mean keeping a second spelling in step. Storing the display name and comparing letters ASCII-case-insensitively keeps a single spelling. I'll keep the unknown-directive warning printing the lowered name, as it does now, since the name is no longer lowered in place.

Each behaviour has to come across exactly. SetJavaHome removes one trailing native separator before converting foreign ones, so "C:/jdk//" keeps one slash and a trailing foreign separator is converted but not removed. RegisterEnvVar looks up the name as written but names the property in lower case. The main, update and single-instance class names turn dots into slashes. SetJavaSearch and SetUserSettings accept "on" or "off" in any letter case and otherwise print the same warning, so a shared helper can handle both. SetJavaDownloadUrl still accepts only https: or http: addresses. The AddVMOption special cases stay. The help option sets `appHandlesHelp`. The no-shell-integration option is still kept away from the VM, but I will no longer set `noShellIntegration` here. Whatever reads that flag probably needs to take it from somewhere else, and that needs checking. The file-listing and environment helpers don't use the record, so they can become free functions in the anonymous namespace.

A few things around this change too. SetProductTitle should store the title on the record instead of setting process-wide state. The message code that shows the title then needs a look, and `messages.h` is no longer included here. SetJavaHome writes to `configuredJavaHome` and not `javaHome`, so readers of the home need checking. SetMaxHeap should store the request it parsed instead of the raw string. The mutating getters become one `applyDefaults` step, and its callers must call it before reading `vmName` or `mainClass`.

Outside this file, the line reader matches names against the shared table and calls the member pointer. The overrides' table holds member pointers, and `setUpDebugging` calls `setJavaVm` and friends directly. The reader tests can read lines through a free function instead of subclassing the settings to get at a handler.

Tests should drive directives by name and not by id. That includes other letter cases such as "addjavalibfile" and "ADDJAVALIBFILE", and the existing class-path and native-path separator cases. The three SetJavaHome trailing-separator cases and the empty value should be covered as well. An unknown name should produce the warning and make `applyDirective` return false.